Some editors, Kdenlive among them, can offer a frei0r string parameter as a list of names, but they cannot browse for a file. Today the only way to drive the torvik frei0r effect from saved keys is the paramsFile path. Users of those editors therefore can't reach the Velmora presets installed alongside the plug-in, such as "Burning Title".

The effect should take a preset by its name and find the preset in the folder installed with the plug-in. It should then behave exactly as if that preset's file had been given. A parameter file, when one is set, still wins over the preset.

A name that matches no preset should be reported, and the effect should keep its own parameters.

Right now the instance keeps a paramsFile string and an fpsText string. setString compares the index it gets against paramsFileIndex and fpsIndex, and stringValue returns paramsFile or else fpsText. loadParamsFile resets fileTrack, returns early when paramsFile is empty, and otherwise hands that path to readParameterFile. If reading fails, it prints one line to stderr saying the effect keeps its own parameters.

The parameter list gains a new string entry after overPicture, and it is reached through presetIndex(). Its value needs to be stored and echoed back by stringValue, so I'm adding a preset member and a third branch in both setString and stringValue.

I don't want a second loading path. Instead I'm making loadParamsFile choose the file to read. If paramsFile is set, that path wins. If it is empty and a preset name is set, the name is resolved through presetFolder() and presetFile() from the preset-folder header, which probably return an empty path when no folder was installed or when the name doesn't match a preset. That one function then reads either source, so the key-frame handling and the "reported once for each value the host sets" behaviour stay the same for both.

A failed lookup gets its own message, because there is no readParameterFile detail to print. The message tells apart two cases: no presets folder installed, and a name that is not a preset. In both cases the function returns with fileTrack empty. Changing the preset also calls loadParamsFile, so the precedence is re-checked whichever of the two strings changes.

Edge cases are mostly about names that try to escape the folder, like "../Velmora/Burning Title" or "..". Those must be rejected and not read. I expect presetFile to handle that, but I still need to check it.

The tests should pin down several things. A preset by name must render exactly like its file given through paramsFile. A parameter file plus a preset must render like the file alone. The preset value must read back unchanged. Unknown or path-like names must leave the output identical to the effect's own output. The parameter count also goes up by one, and the Kdenlive description should offer the preset as a list.